In the sanitizer build, the test runner and the child programs it starts report memory leaks that come from outside libraries such as fontconfig rather than from our code. This noise fails or clutters runs. These third-party leaks should be ignored, both in the runner itself and in every program it launches.

Right now main sets up the storage root and exports KV_WINROOT, but leaves the leak checker's configuration alone. Leaks inside outside libraries therefore get reported by this process and by every child started through the --kv-child path. The leak checker in this process reads its options before main() runs, so setting an environment variable from main cannot affect it. That is why I define __lsan_default_suppressions with the fontconfig entry for this process. For child processes, they inherit the environment. So I export LSAN_OPTIONS pointing at a suppressions file under sourceDir()'s cmake directory.

I only set LSAN_OPTIONS when it is not already defined, so a developer's own options are respected. The catch is that such a user then loses the suppressions file for children. That cmake/lsan_suppressions.txt file has to exist and should carry the same list as the in-process string, so the two don't drift apart. A check worth adding: a sanitizer run where a child loads fontconfig reports no leak.